When the settings file cannot be written, the failure goes unnoticed and the user thinks their choices have been saved. They should be told once, with a warning, that saving failed. Their choices should still apply for the rest of the session.

Today Form1 takes a SettingsStore in its constructor and keeps it as settings_. Form1 also holds a reference to the Interaction that shows message boxes. Nothing connects the two, so a failed write of the settings file reaches no one. The store can probably report a failure through a callback, but no one registers one. I register it in the constructor, after createControls, so that a failure becomes a ui_.message with ApplicationTitle(), an Ok button and a Warning icon. The store produces the text, so Form1 does not have to build it. Whether the warning appears only once is up to the store. I still need to check that it reports a given failure only once, and that it keeps its in-memory values when the write fails.

The callback captures this. The store is passed in by reference and may outlive the form, so a later write could call into a destroyed Form1. For that reason the destructor, which is defaulted now, has to clear the callback by passing nullptr. A test should make the write fail and check that exactly one warning appears and that the changed setting still takes effect. After the form is destroyed, a failing write must not call back into it.